Animations are still set up through the old begin/set-duration/commit sequence on View, which is global, stateful and awkward to cancel or tie to an owner. This renderer test should drive its alpha animation through the new scoped animation entry point. That way the old API can go, and the test keeps checking the same fade from start to middle.

Today the renderer test fades `inner` from alpha 0 to 1 in four steps. It calls `View::beginAnimations()`, sets a one-second duration with `View::setAnimationDuration(1.0)`, changes alpha, then calls `View::commitAnimations()`. Elsewhere in the project those static calls are being replaced by `Animation::start`, which takes an options struct and a closure holding the property changes. Once every caller has moved, the begin/commit pair probably goes away, so this test has to switch too or it stops compiling. I pass `{.duration = 1.0}` and a lambda that sets `inner`'s alpha to 1. No completion or owner is needed here. The checks stay exactly as they are: red at (120, 60) is 0 at the start, near 128 within 88 after advancing 0.5.

The includes for ImageView and Window are probably needed because View.h no longer brings them in once the animation code moves out. I still need to check which header now declares `Animation`.